Forms can't accept files dragged in from the shell. In the group, property and setting dialogs, the user has to go through a browse dialog to pick an icon, a target or a picture or sound file, even when the file is already open in an Explorer window. Dropping a file should fill in the same path that browsing would.

Today a form reacts only to control events through `on(...)` and to its own close command, and `FormEvents` gives the window nothing else to report. I want a form to name a drop handler the same way it binds control handlers. That means an `onFileDrop` that takes either a `std::function` or a member pointer on the derived form, mirroring the existing `on` overloads, and stores it in `dropHandler_`. The window needs to ask before the drop and not only after. On Win32, Explorer offers a drop only to windows that called `DragAcceptFiles`, so `FormEvents` gains `acceptsFileDrops()`, which is simply whether a handler is bound, plus `onFilesDropped(firstPath)`. Passing only the first path keeps the interface small, because every form that wants drops takes a single file or folder.

For edge cases, `onFilesDropped` returns at once with no handler. It also swallows exceptions, the way other handlers' failures are contained, so the dialog stays usable. The Win32 and headless windows both need the new callbacks. The handler is bound in the constructors, and Win32 checks `acceptsFileDrops()` when it builds the window, so binding later would probably have no effect there. Tests should pin down two things. A headless drop on a form without a handler does nothing. A drop on a form with a handler reaches it with the path unchanged.